Some source lines are too long. Among them are the db::Open call in CmdEstado and the BuscarFactura guard, along with similar path-building lines in the pending, audit, stamping, PDF and cancellation code. They run past the project's line width and are hard to read and review. Rewrap them to the usual limit without changing behaviour.

In CmdEstado, two statements run well past the width the rest of the file keeps. One opens the database with db::Open(ctx.settings, util::Utf8DeRuta(ctx.carpeta_programa)) on a single line. The other is the one-line if that calls facturacion::BuscarFactura when util::RutaDeUtf8(pedido) is not a regular file. The same db::Open line appears in CmdPendientes and CmdAuditarSat. The stamping, PDF and cancellation code also builds paths from util::RutaDeUtf8 pieces on lines of similar length. These probably came in when the Utf8DeRuta/RutaDeUtf8 conversions were wrapped around existing expressions.

I break after the `=` and indent the continuation four spaces. I put the body of the single-statement if on its own line, indented, with no braces, which matches how the code around it is formatted. Nothing about evaluation order or the error_code handling changes. The lines are only reflowed, so the existing tests should pass unchanged. The only thing to check is that the build still compiles and that the formatter leaves these lines alone.